Opening a large progress or library file is slower than it needs to be. The whole file is read into an ordinary byte vector, and that vector is cleared to zero before the reads fill it again, so every page gets touched twice on small pages. Loading should read the file straight into memory that is never pre-cleared and that uses large pages when the file is big. Files just below, around and above a large-page size, and empty files, must still load exactly as before.

Today `Open` reads the file with `ReadWholeFile` into a `std::vector<std::uint8_t>` and hands it to `OpenBytes`, which keeps it in `bytes_`. The vector zero-fills its storage before the read writes over it, and for files of megabytes the first touch of small pages costs real time. The project already has `AllocateZeroed`/`FreeZeroed` in the object pool, which probably hand out fresh mappings that come zeroed by the kernel and can sit on large pages. So I want `bytes_` to become a small owner type. It either holds such a mapping filled by `read` alone, or adopts a vector so `OpenBytes` and the tests that pass bytes in keep working. `data()`, `size()` and `operator[]` let the rest of the class stay as it is.

The reader has to keep the present behaviour on edge cases. It opens with O_NONBLOCK so a FIFO cannot stall, accepts only regular files, and then switches back to blocking. It rejects sizes over the cap with EFBIG and keeps errno intact across close. Because the file can change while it is read, it reads until EOF, grows the storage if needed, and probes one byte at the cap. Copy must be deleted, since the memory is owned. A test should write literal-mode files holding texts of 10 bytes, 1 MB, just under 2 MB and 3 MB, load them from disk and compare the text. It should also check that an empty file still fails with a bad checksum.